Translators of the Progress window see many short, bare strings with no hint of where they appear or what they mean. Examples are "Test", "Wrong", "Asked", "Finished", "Today", "Due words", "Close" and "Known: %1". Each could be translated several ways, so a translator has to guess between a noun and a verb, a legend entry and a button, or a count and a state. Every such string in the window should carry a short note for translators saying where it shows and what any %1 stands for. Existing translations must stay valid.

The Progress window builds most of its visible text from tr() calls: the window title, the buttons, the chart's legend and axis titles, the headings of the hardest-words table, the bank choice, the forecast lines, and the accessible names that a screen reader speaks. None of these calls carries context today. "Finished" is the title of the time axis, and nothing says so. "Wrong" and "Asked" are column headings that count how often something happened, but they read like adjectives. "Test" is the name of a scatter series in a legend. "Today" is a label on the forecast's day axis. A translator working from the catalogue sees only the word.

I want to add Qt's translator comments, the //: lines that lupdate stores as extra comments, directly above each ambiguous tr() call. I am choosing this over the disambiguation argument of tr() on purpose. Disambiguation is part of a message's identity, so adding it would orphan every translation that already exists for these strings. An extra comment only adds information for the translator. The same sweep is going through the other windows and the word list model in this round, using the same style of note, so the Progress window should match them.

One piece of layout has to change. setHorizontalHeaderLabels on hardestTable takes all four headings in one line, and a comment can only sit before the whole line. I will break the initializer list so that each tr() sits on its own line with its own note: the word asked, how often it was answered wrong, how often it was asked, and the wrong answer typed last. The Review window's headings are being split the same way. A trailing comma keeps the list tidy.

A few cases need care. "Due words" is used twice: once as the QBarSet name and once as the forecastLabel's accessible name. "Today" is also used twice: in fitChartToFont to measure the widest day, and in showForecast as the first axis label. Because extra comments do not split messages, each pair probably ends up as a single entry in the catalogue. So each note should be true wherever the string is used, and for "Today" I will repeat the identical note. In the chart's accessible description, a //: comment attaches to the next tr() call, which here is the single-test string, so the note describes %1 and %2 for that string. The plural %n string spells out its own placeholders. For the bank choice I will state that %1 is the list's title or path. For the forecast lines "New words", "Learning" and "Known", I will state what each count covers. "Due today: %1" and its siblings already explain themselves, so I leave them alone.

Nothing changes at runtime. Comments only affect what lupdate extracts, and every source string stays exactly the same, which is the point.

To check the work, I should run lupdate on the project and confirm that each of these messages in the ProgressWindow context now has its extracomment. I also need to confirm that no source text or context moved, since that would mark existing translations obsolete. The GUI tests that find controls by object name should pass unchanged, because no names or texts change.